When a bitmap the show ships is refused, the startup check only says the file is not an uncompressed 24- or 32-bit BMP under the size limit. It never says what was actually wrong with the file. The message should give the specific reason, so whoever prepares pictures can fix them without guessing.

Right now checkPictures calls readBmp on each entry in data_files::kBitmaps. On BmpStatus::ReadError it writes one fixed sentence: the file name, then a parenthesised note that the show needs an uncompressed 24- or 32-bit BMP no larger than maxSide pixels a side. The reader probably knows which test failed, such as the header size, the compression, the bit depth, the dimensions or a short file. That detail is thrown away at the status boundary. The tests now build V5 headers, masks and offset gaps, so files can be refused for quite different reasons.

I will give readBmp an optional out-string for the reason and hand it a local std::string. I keep the status enum as it is rather than adding more codes, because a free-text reason covers every failure without growing the switch. The message becomes the file name, then the reason, then the requirement with maxSide.

The reader has to fill the reason on every ReadError path. A test should check that each refused variant comes back with a non-empty reason. OpenError handling stays as it is.